Parsing an audio or parity datagram copies its whole payload into a freshly allocated buffer. This happens for every packet on the audio receive path. The parsed audio and FEC packets should instead refer to the bytes of the datagram they came from, so that parsing does no copying or allocation.

Today `parse` builds `Audio` and `Fec` with an owned `Bytes` payload, constructed from the iterators past the header. `AudioReassembler::add` then moves that buffer into `addAudio` and `addParity`. I want the payload fields to become `ByteView`s, taken as `d.subspan(audioHeaderBytes)` or `d.subspan(fecHeaderBytes)`. The header comment on `parse` should say plainly that the payload views the datagram, so callers know its lifetime is tied to it.

A view cannot keep the defaulted `operator==`, because spans have no equality operator, so I drop it. The parser test then compares by copying the payload into `Bytes`. The reassembler must stop moving payloads and accept views instead. It also has to copy whatever it keeps into its own storage, which probably means a fixed size limit and a check against it. `onFrame` changes to hand out an optional view, and the fuzzer needs updating to match. The tests should pin down audio with the marker bit set, a one-byte-short audio datagram, FEC exactly at its header length, a truncated FEC header, a foreign payload type, and empty input.